The search-agent tests have grown repetitive and fragile. Several tests write out the same drive loop (step the clock, tick the agent, check for done) by hand. The fixture keeps a database path it never needs after setup. One test scans the recorded messages by hand for the "disk full" error. The advertisement test pins the whole human-readable task description. A 10,000-link result-page test is slow and mostly repeats what smaller tests already check. I want the suite shorter and faster, and failures that are easier to read, without losing coverage of the agent's behaviour.

Today the AgentSearch fixture has one helper, drive_until_idle, with an optional real-time limit. It steps the manual clock, calls agent_tick and net_timer_tick, and stops once the Task_manager has no tasks left. Two tests need other stop conditions: one waits for a task to reach done, and one waits for url_master to hold 2001 rows. Each of them writes its own run_loop_until lambda. Neither calls net_timer_tick, so their loops already drift from the shared helper. I'll make one templated drive_until that takes a done predicate and a number of seconds. drive_until_idle then becomes a one-liner on top of it with a fixed 20 seconds. Its optional parameter goes away, so I need to check that no caller passes a time. The second half of the full-database test then waits for its 2001 rows through drive_until with its 30 seconds, and now also ticks the network timers. That matches how every other test in the fixture drives the agent.

The 10,000-link test runs a page of 9000 distinct addresses through a real server and gives itself up to 60 seconds. The property it checks is that each address is stored once and queued for a summary. The ResultLinks test already covers the once-per-address rule cheaply, through the repeated "Again" link and the ignore cases. The full-database test also pushes thousands of rows through the same storage path. I'll drop the big test rather than shrink it. A smaller copy would add little beyond those two.

In SetUp, path_ is only read to create and open the database, so a local string is enough and the member can go. I'll fold the two assertions into one. In the ResultLinks test, the page is copied into a Byte_buffer by hand. I'd rather call the buffer(page) helper inline at the call site, which leaves one less name in the loop. Once these edits are in, nothing in the file uses <algorithm>, so that include goes.

For the disk-full check, the hand-written loop over errors_.messages() only reports "false" when it fails. I'll use errors_.has with the message text and stream errors_.all() into the expectation, so a failure prints what actually was reported. If Message_recorder doesn't provide has and all yet, they have to be added alongside. Other test files probably want the same pair, since they also stream a recorder's full text into their failure messages.

The advertisement test compares last->description() with a full sentence built around the image address. Any rewording of the task's display text would break a test that really cares about which image was chosen. Comparing image_address() directly pins the behaviour, not the wording. The anchor_text check stays as it is.

What the tests must still pin down: the ResultLinks cases keep their exact kept strings and dropped counts. In the full-database test, the agent stops with the first task done, and the disk-full message is recorded. The stored count stays above 1 and below 2001, and after the page limit is raised a new search reaches 2001 rows. The last queued Get_ad_task points at the fifth image with the expected anchor. None of these expectations change, only how the tests get there.